On a user's very first start, the driver window opens empty, and both the open-driver and open-printout dialogs start in the driver folder. A new user gets nothing to look at and has to hunt for the sample files. When no driver is named on the command line and none has been opened before, the bundled demo driver and its sample printout should load automatically, provided both files exist in the working folder. The printout dialog should start in the data folder.

Right now Form_Load opens a driver only when one is named, through mfnApriDriver. It then calls RipristinaCartelle with just the Driver folder, so every dialog falls back to that folder. I'll pass a second default, the Dati folder under msWorkDir, for printouts. RipristinaCartelle has to accept that extra argument, so its declaration and body change too. Then I'll decide if this is a first start: sRigaComando is empty, LeggiRecente("fFile1") returns nothing, and both PanasonicTDA.drv under Driver and PanasonicTDA.txt under Dati are real files per QFileInfo::isFile. When all that holds, I open the driver and call LeggiDati on the printout. Checking the files first keeps a trimmed install from showing errors. Checking the recent list means the demo never replaces a user's own work after their first session.

Loading data during Form_Load can trigger paths that care about the form's lifecycle. I'm adding an mbChiusura flag: false at the start of Form_Load, true at the start of Form_Unload. That lets other handlers probably skip work during teardown. Its uses elsewhere, and its member declaration in the header, still need checking. A test should confirm four things: a clean profile with both files loads the demo, a named command-line driver suppresses it, a non-empty fFile1 suppresses it, and a missing .txt skips the demo entirely.